Result grids can't be sorted on a column. Exports also always write rows in the block's own order. Users want to sort the rows on display. Anything taken from the grid, such as exports, should then follow the order the user actually sees, not the order the server sent.

Today TResultModel holds only a shared TResultBlock, and display row N is block row N. ShownGrid hands exporters a block, a row count and the visual column order. WriteDelimited and WriteInserts then read Cell(row, column) directly, so any sorting would show in the view but not in the export. I want the model to own a row permutation as a shared_ptr to a const vector of indices, with null meaning the block's own order. That way the common unsorted case allocates nothing. ShownGrid can share the same vector with TExportGrid instead of copying it, and it stays immutable once it is built.

A BlockRow mapping on both the model and the grid keeps the indexing in one place. The other model methods, and anything else that takes a view row, probably need to go through it; I still need to check those.

SetBlock must drop the order, because a stale permutation would index a different block. Tests should check that exports follow a sorted grid and that an unsorted export is unchanged.